The preview decoder test file has its own private copy of the harness that drives a decode the way the worker does: the RAII wrapper around global memory, the size-query-then-decode helper, and the colour and "nothing decoded" assertions, plus the named test colours. Other test files need to exercise the decoder the same way, and copying this harness into each of them would let the copies drift apart. The harness should live in one shared place that any decoder test can include. The tests in this file should keep checking exactly what they check now.

Right now this test file defines, in an anonymous namespace, everything needed to call DecodePreviewImage as the worker would. GlobalBlock owns a zeroed block from GlobalAllocZeroed. Decoded holds the count, a BITMAPINFOHEADER and the pixel bytes, and reads a pixel as Bgrx. DecodeFile makes the size query with null buffers, allocates a 1064-byte header block filled with 0xAB and a bits block of dwCount bytes (or 4 if the count is zero), decodes, and copies pixels out only when biWidth is positive and biHeight negative. ExpectColour allows 24 per channel. ExpectNothingDecoded checks that the count, width and height are all zero. The colour constants kRed, kGreen, kBlue and kYellow sit beside them.

Because it all has internal linkage inside this one file, no other test can use it. My plan is to move the whole block, unchanged, into a shared header that this file includes first, ahead of JpegFixtures.h. I don't want a second copy in another test file, and I don't want a separate helper compilation unit either. That would need build changes and extern declarations for the constants, and it would add nothing for code this small. In the header the helpers can be inline functions and the constants inline or const at namespace scope, so no one-definition problems come up when several test files include it.

The header has to bring in what the helpers depend on. That means the decoder and Windows declarations, gtest for EXPECT_NEAR and EXPECT_EQ, <vector>, <cstdint>, <cstring> and <string>. Bgrx probably comes from JpegFixtures.h, so the new header should include it itself and not depend on include order. This file keeps its own includes. Some of them, <cstring> for example, may no longer be needed here, but leaving them does no harm. The build probably needs no change for a header-only addition, though I still have to check how test sources and include paths are listed.

Behaviour must stay the same. The 0xAB pre-fill still catches a header left over from an earlier picture, and the 4-byte minimum allocation still covers broken files. The existing tests, such as GoodPictureGivesTopDown32BitBitmap, are the check that nothing moved. They should pass untouched, and a second test file including the header should compile and link next to this one.